The test-support builders describe disc structures with types suffixed "Spec", such as TitleSpec, ExtEntrySpec, StreamSpec and PlayItemSpec. In a codebase about Blu-ray formats, "Spec" is easily misread as a reference to the format specification itself. Tests and helpers should use names that say these are plain descriptions fed to the builders. That includes the extension-data helper and the index/object builder.

The support code builds synthetic BDMV data from small structs. Every one of them carries the "Spec" suffix. In this file, extensionDataBlock lays out an ExtensionData() table from a vector of ExtEntrySpec. The file-local entry helper writes the object type, access type and playback type bits from a TitleSpec. Inside a project that constantly cites the real format specification, "Spec" reads ambiguously. "Desc" says what these are: descriptions handed to DiscBuilder and MplsBuilder. I'm renaming the types rather than adding aliases, because two names for one thing would keep the confusion alive.

The work is purely mechanical. This file only needs its two parameter types updated to ExtEntryDesc and TitleDesc, and the byte layout stays exactly as it is. The header declarations, the MPLS builder's stream, clip-ref, play-item, sub-path and mark structs, and the test files' using-declarations all have to switch together or the build breaks. Any other test still spelling the old names probably needs a look too. No new test is needed: the existing byte-level tests passing unchanged is the check that the output did not move.